The index button on the reduction screen only plays the button sound and does nothing else, so users cannot pick a stored reduction from there. The query screen has the same dead index button. Pressing it should open the history of saved reductions. Choosing one should reopen the reduction screen with that reduction's round, order and stored method, and should load the chosen reduction into the query screen.

Right now Reducir::AbreIndice returns early while a reduction is running. Otherwise it plays Sonido::Boton and stops there. consredu::AbreIndice is no better: it creates a PunteroEspera, plays the sound and ends. The history dialog, Historic, takes Estado and Servicios, and a choice from it shows up in st_.IndiceElegido. So in Reducir I run it modally. If IndiceElegido is not Falso I call Reabre(). Reducir already uses that path when the user switches method: it closes the screen and reopens it from the stored state. Because the stored reduction carries its method, reopening shows the right method controls, for example Caja_MinErrores for method 2. That is cleaner than patching the visible controls in place. consredu stays open, so after a choice it selects Jornada()-1 and Orden()-1 in the view and calls CargaConsulta. If the dialog is cancelled, neither screen does anything. I'm also dropping the explicit StrongFocus calls on the buttons. I still need to check that BotonImagen sets that policy itself, otherwise keyboard navigation regresses.

For tests, a Reducir test saves a reduction with round 3, order 2, method 2, and picks entry 0 in Historic. It then checks that the screen closes, that RepiteReducir is Verdadero, and that round and order are 3 and 2. After reopening, it checks method 2, the visible minimum-errors box and the round shown. A consredu test picks a stored reduction and checks that the screen stays visible, that round 2 and order 5 are set, the ticket total, the list row and the round value.